When a database export includes both dropped tables and tables read by an inferred layout, progress is wrong. The overall total leaves out the inferred-layout tables, and their positions ignore the dropped ones. These tables are also handled by separate hand-copied code, so their results can drift from normal tables. Progress should count every table, and all tables should be read and recorded the same way.

Right now ExportDatabase computes `total` as `tables.size() + dropped.size()`, so inferred-layout (lost) tables are left out. The lost-table loop then calls `xop.StartTable` with index `tables.size() + k` and total `tables.size() + lost.size()`, which ignores the dropped tables. That loop also copies the body of `export_table` by hand. I'll put `lost.size()` into `total` and route lost tables through `export_table` in `RowReadMode::Live`, at index `tables.size() + dropped.size() + k`. After it returns I'll mark `summary.tables.back()` as inferred and add `LostTableNote`. The lambda returns true, as the hand-written path never checked whether all pages were read. I need to confirm that `export_table` sets the selection and summary fields the copied code set.

ReadLostTableRows and ReadDeletedTableRows repeat the same per-page steps: read, doubt check, torn-bit restore, slot walk, record walk. I'll call `ExtractPageRows(state, source, sink, object_id, p)` instead, logging when it returns nonzero. I still need to check that it only reports failure when the page can't be read, and that it accepts `DeallocatedRowSink`. The `Full()` break and restoring `read_mode` stay. Tests should pin the progress index and total with dropped and lost tables mixed, unchanged deleted-row and lost-row output, and that an unreadable page is logged and skipped.